When the export's column list names the same column many times, each mention gets its own text memo table, so memory grows with every repeat. A list that names a column thousands of times can use gigabytes. Repeats should cost no more memory than a single mention, and each repeated column should still print the same text as the first.

Today `makeLineWriter` walks `o.columns` and gives every field whose `memoBits(c.id)` is non-zero a fresh `makeTextMemo(bits)`. The table is made per field rather than per column kind, so a user-supplied list that repeats `time` a thousand times allocates a thousand tables. I'll index a small vector of flags by `c.id`, sized from `allColumns()`. Only the first field of each kind gets a table, and later fields keep an empty memo. I could share one table between the repeats instead, but then fields would need a pointer or index into a shared store, which is a larger reshape for something rarely used.

An empty memo has no slots, so `memoText` must check for a missing table and fall back to calling `render` directly. That way repeats produce the same text, just without caching. A test should export with a column list full of repeats and check two things: each repeated field equals its earlier copy, and peak memory stays within a few megabytes of the baseline.